The main window's project tree and its menus are mostly inert. The Project menu shows New, Rename, Edit, Copy, Delete, Delete All, Add Tables and Security Management, but they stay disabled and do nothing. The tree offers no popup. Double-clicking a node does not open its object. The Module, Specials, Utility and Help menus are not wired either. Users need to create, edit, run, copy and remove project objects, manage security, and reach the tools and help, with each command respecting the user's rights. Without a project, the window should look as it does at start.

Today the main window class declares little beyond the special analysis children, the window schemes and the Save As naming helper. The Project menu in buildMenus is built from name, caption and hint only, so every item is created disabled and has no action attached. The MDI activation callback calls ActiveFormChanged, and nothing tracks what the active child is for the Module items. The tree widget is there, but selecting, double-clicking or right-clicking a node does not reach the main window. The missing piece is the whole command layer between the tree, the menus and the project objects.

I want each command to have a single entry point on the main window, with the Project menu and a tree popup pointing at the same handlers. The project-item table therefore grows a member-function pointer, and each entry is bound in a lambda. Rights cannot be enforced only by enabling menu items, because a key or a second menu could still reach a command. So every handler checks the project is open, checks the right, and checks the command is allowed for the selected node, and otherwise does nothing. Enabling items on aboutToShow and in TreeViewPrjChange is a convenience for the user, not the guard.

The object editors go in as one method per kind, Database, Table, Query, SQL script, Data form, Analysis, Report and Batch. Each takes the name and description in and out, returns whether the user confirmed, and hands back the component to store in the object's settings. The form and analysis designers are modeless, so those editors start the designer and return false. Tests cannot drive dialogs, so New and Edit go through one RunObjectEditor that a test can replace with a hook. Opening a web address is likewise a replaceable function, so no browser starts during tests.

The edge cases are mostly about names and references. A new name must not clash with a sibling in the folder. When renaming, the object's own node has to be left out of that comparison, or an unchanged name would be rejected. Deleting or renaming a database matters to other objects whose stored settings name its tables and queries by caption, such as "[Tab] <db>." and "[Qry] <db>.". Those objects and any open windows with such captions need to be listed for the user, with the list capped so the question stays readable. Windows whose object is removed are closed without their save question. A copied table or query gets a definition retitled under its own name, so both can be open side by side. The home page setting is used only when it is an http or https address. File dialogs start in the last folder used, else the project's folder, else the documents folder, and the home folder when there is none.

Other pieces have to follow. A new source file carries the tree commands. The MDI viewport gets an event filter, so a right release there opens the mirror menu while the tree is hidden, and activation now updates the Module menu. Reading the stored settings is split from opening the last project. ShowNoProject restores the start-up look: the placeholder tree with no objects, and no command enabled that needs a project.

Tests should pin the command states against the rights and the selected node. They should also cover the name check, including the excluded node on rename, the list of objects referring to a database, the web-address check, the fallback order of the dialog folder, and the state after ShowNoProject. An end-to-end test over a written sample project should show that its tables open with rows, that the detail link of the orders query leads to the order lines, and that the scheme brings both back.